An ADF disk's reported free space does not match what adfinfo reports for the same image. Free capacity should equal the number of blocks the volume's bitmap marks free, times 512 bytes. This keeps our numbers consistent with the reference tools the corpus is checked against.

The corpus tests already compare items, sizes, dates and bytes against unadf listings, but nothing checks ADFDisk's freeCapacityInBytes against an oracle. I'm not sure how it currently derives free space, and that still needs a look. The reference answer is adfinfo's free-block count, which comes from counting the set bits in the volume bitmap. So the fix is to make freeCapacityInBytes walk the bitmap blocks and count the free ones. It should not use a computation based on total size minus used space, because such a count can drift from the bitmap whenever the bitmap disagrees with the directory tree. The boot blocks and the root block are probably handled by the bitmap's own range, and that needs checking.

For the test I'll use arccsh.adf with its adfinfo volume listing. That means I need a testing helper, adfinfoFreeBlocks, that parses the free-block count from the listing. The test skips when either file is missing. It asserts that freeCapacityInBytes equals the free blocks times 512, so any off-by-one in the bitmap walk shows up.